Importing users from a CSV file behaves differently depending on where it is started. The wizard page and the command-line `users import` each check the file path, read the file, add the users to the current configuration and word their own messages. Their path checks differ, and the wizard also catches unknown exceptions while the command line catches only `MessageError`. Both should run one import routine, so that the same file gives the same result and the same message either way. Export has the same problem and should be aligned too.

Today `CImportCSVPage1::OnWizardFinish` rejects an empty path, or one whose `platform::FileAttributes` is `kInvalidAttributes`, with `kInvalidPath`. It then reads the file with `CCSVUserImporter`, fetches the configuration path through `GetCurrentConfigPath` into a `kMaxPath` buffer, and calls `AddUsers`. Each stage has its own German message, with error text appended when a `MessageError` arrives. The CLI `Import` repeats this, but it checks the path with `access(F_OK)`, gets the configuration through `CurrentConfigPath()`, catches only `MessageError`, and passes an `AddUsersReport` to count added and skipped users. The two front ends have drifted apart.

I want one shared function, `ImportUsersFromCsv`, that takes the path and returns a result. The result holds a success flag, the final message and the add report. The page then shows `result.message` and maps success to 1 and failure to 0, as before. Each front end keeps its own presentation: the wizard a message box, the CLI `ReportFailure`, `Say` and the added/skipped counts. The shared routine should keep the wizard's stricter handling. It should refuse an empty or missing path, and it should turn any exception, not only `MessageError`, into the reading or importing message. Once the routine exists, the page no longer needs its includes for file attributes, install paths and the importer. The export page and CLI `Export` get a matching `ExportUsersToCsv`.

Tests should cover four cases through the shared routine. An empty path and a nonexistent path both give the invalid-path message and write nothing. A malformed file gives "Die Benutzer konnten nicht gelesen werden." with the error text. A good file gives "Das Importieren der Benutzer war erfolgreich." and correct added and skipped counts, including skipped duplicates on a second import.